When the APNs client's OAuth token source is swapped to one that fails, the existing HTTP/2 connection should not stay in use. Switching token sources should get a fresh connection, a push that fails on that connection should give it up too, and a queued push should then go out on another connection.

In the OAuthTokensFromAnotherThread test, the token source is replaced with a TTestOAuthClient in kError mode. The push then returns an empty string, and the queued callback receives "Error invalid_grant. The grant has expired." Nothing checks what happens to connections along the way. The client probably keeps using the connection that was authenticated with the previous token. That mixes credentials on one HTTP/2 session and keeps a connection alive after its auth failed. I want two things: changing the token source drops the current connection, and an auth failure drops the connection it happened on.

For the test, I hook client.OnHTTP2Disconnect with an atomic counter, because disconnects may fire on another thread. I install the hook before SetOAuth so the first drop is counted. After the failed push I wait, with a 5000 ms limit, for at least two disconnects. I use ">= 2" and not an exact count because the later queued push could add more. The client code that tears down the connection still needs to be written and checked.